When a merge of Update.new stops part way and a price file is changed afterwards, a full import into that folder refuses outright. It does this even when the import rewrites that very price file. The import should go ahead whenever it replaces that file. When it cannot, the message should name the file and say what the user can do.

Today undoStoppedMerge reads the journal and returns true when there is no pending block or the pending block undoes cleanly. On false, setAsideUpdate throws with the work folder's path and tells the user to run merge-update. Merge-update cannot finish either, because resume hits the same failed undo. So the user is stuck, and the message also points the wrong way. The yes/no answer loses the one fact the caller needs, namely which price file could not be restored. I'll have undoStoppedMerge return that path as an optional, with nullopt when nothing is left half written.

setAsideUpdate then takes the StockPart. It fails only when that file's stem is not among part.stocks. Otherwise the commit overwrites the file, so the half block does not matter. The error names the file itself and suggests restoring it from backup or including that stock in the import. resume's message should change too, to point to a full import without --update. A test should cover a stuck file that the import includes, which should succeed, and one it leaves out, which should fail with nothing changed.